MIP optimization of a nonlinear problem with integer columns, sets or semi-continuous columns is refused today, and QSLPglobal is not available. Users need a branch-and-bound over nonlinear node solves, with each node starting from its parent's solution rather than from the initial values.

Today a nonlinear solve always starts from startingPoint, which builds the point from the columns' initial values. In solveThroughSlp, a discrete problem sent to QRVAmipoptimize is refused. A tree search needs two things here. The first is a per-solve start point, so a child node can warm-start from its parent's x. The second is a way for the MIP path to hand the work off to the search. I will add a start vector to NlpSettings rather than change startingPoint's signature, because settings already travel to the solver. A start of the wrong length is ignored. Each value is clamped into the column's bounds, because a child's narrowed bounds may exclude the parent's value.

If a formula cannot be evaluated at the given start, the solver resets the point and falls back to startingPoint. The existing error message then still refers to initial values. In solveThroughSlp, a MIP call with discrete parts goes to solveMixedInteger, which records the MIP statuses itself. The header comment should say so. Tests should check a warm start outside the bounds, a start that cannot be evaluated, and a start whose length does not match the number of columns.